CP1252 text decoding lives in the platform layer as plataforma::DesdeCp1252, yet search, settings, benchmarks and tests all need it. Some places even hand-roll their own decoder. Decoding should come from one shared, place-neutral helper so every reader turns the bytes into identical text.

In this file, the helper that reads a row's "Titulo" field and the block reader LeerBloque both call plataforma::DesdeCp1252. They use it to turn stored CP1252 bytes into a QString. The decoding itself is plain byte-to-character mapping and has nothing to do with the platform. Elsewhere, the text search even carries its own Decodificar loop built on DecodificarByte. That risks two decoders drifting apart. I want a single DesdeCp1252 in the morva namespace, reached through lugares/texto_cp1252.hpp, and every caller pointed at it.

Here that means including the new header and dropping the plataforma:: qualifier at both call sites. Platform includes stay, since dialogs and the application still come from there. The shorter call lets the Titulo helper fit on one line. The arguments are unchanged, the trimmed "Titulo" field and a string_view over the raw bytes, so behaviour should be identical. A test should pin down that titles and read blocks with accented or high-byte CP1252 characters decode the same as before.